Raster pictures of a symbol can only come out as a square today: the enlarged form is always size x size, and the command line refuses `-s` when the margins make the grid non-square ("-s needs a square symbol picture; with unequal margins use -w"). Users want PNG, JPEG, GIF, TIFF and BMP files drawn at any width and height, with the modules kept square, so a symbol with unequal margins can be written at its true shape. The generator's public interface should also stop exposing half-internal ways of getting the picture that callers only used to work around this limit.

Right now `QrGenerator` builds enlarged rasters through the private `ComposeRaster`, which takes a single optional `size` and lays the symbol on a size x size square, optionally over a background picture stretched to pictureWidth x pictureHeight, moved by dx, dy, with noise. `ExportImage` encodes that result. `ExportBitmap` exposes the same composition so a caller can encode it without decoding it again. `StreamsAsPng` decides whether a plain enlarged PNG, with no picture and no icon, can be written row by row. All of these assume one side length, and that is why the CLI's `RenderRaster` has to reject a non-square grid.

Adding a height parameter to `ExportImage` and `ExportBitmap` would make already long lists of defaulted arguments even longer and keep the drawing tied to the class. I am moving raster file drawing into its own generator module that works from the symbol and draws at any width and height. Once that exists, `ComposeRaster`, `StreamsAsPng` and `ExportBitmap` have no remaining purpose in the class, so I am removing their declarations. Their definitions in the implementation file have to go too, and any caller of `ExportBitmap` still needs to be checked and moved to the new drawing code. `ExportImage` and its size x size contract stay as they are. I am adding a comment above the raster section that points readers to where the arbitrary-size drawing now lives. The `AttachPreview` declaration only gets rewrapped.

On the command line, the size comes from `DrawingSize`. With `-s`, it uses that many pixels per module on both axes. With only a width or only a height, it derives the other side so the modules stay square. With both, it rejects the pair when they would stretch the modules. Verification also checks that a decoded raster keeps its modules square, except when the symbol sits on a background picture. The new code has to handle non-square grids, widths that do not divide evenly by the grid, and the bitmap side and pixel limits.

Tests should cover these cases:
- A grid with unequal margins written with only a width gets the proportional height.
- A width and height that stretch the modules are refused with the usage exit code.
- `ExportImage` output for a square size is unchanged.
- Verification reports a stretched file as failed, and accepts a stretched file when it was drawn on a picture.